The daily hydrology still reads its input files, builds its input and record paths, and stops on fatal errors through its own helpers. The rest of the forest model already has shared code for these jobs. The two copies can drift apart in path layout, parse-error wording and how a run ends. I want the daily hydrology and its water-table and soil-temperature companions to use the forest model's common file handling. Input files, outputs such as Summary.ini and DayHydro_<y>, and fatal messages should then behave the same as everywhere else in the forest code.

Today this file opens every input through TextReader. It builds paths by formatting kForestInputs or kForestRecord with a backslash and a file name, and it ends the run with HydrologyFatal. That covers the site file, land, WetForest, the species and ground libraries, EHP, WetSoil, the clim_<y>.day files, Summary.ini and DayHydro_<y>. The water-table importer and the soil-temperature code use the same trio, and so does a reader elsewhere that scans DayHydro_<y> for level ranges. The forest model already has InputReader, InputPath and RecordPath in forest_files.h, and platform::FatalExit in vesk/platform/exit.h. The hydrology copies are a second implementation of the same thing, and it is the one that will fall out of step.

I plan to replace the hydrology helpers rather than make them thin wrappers around the shared ones. Wrappers would keep two names for each concept and leave HydrologyFatal as a separate exit route. The cost is that InputReader's interface differs from TextReader's in a few ways I have to absorb here. Its Int and Float take a const char* description, so every Format(...) or string concatenation needs a .c_str(). Its Word fills a caller's buffer rather than returning a std::string, so I add a small local ReadWord that reads into a 256-byte buffer and returns the string. It has no SkipLine or Record members, so I use SkipRestOfLine and ReadDayRecord instead. Its path accessor is Path() rather than path().

The path changes need care. Inputs become InputPath("Site"), InputPath("EHP") and so on, and records become RecordPath("Summary.ini") and RecordPath(Format("DayHydro_%d", year)). WriteSummaryHead still has to create the record directory. I pass it the literal "\\DATA\\RECORD", and I need to check that this is the directory RecordPath actually resolves into. The bottom-depth check in ReadWetSoil names the EHP file in its message, so it should use InputPath("EHP") instead of pasting kForestInputs, and the soil-temperature message likewise uses InputPath("WetSoil"). The species and ground libraries keep their fixed "\\Data\\lib_forest" style paths and are opened directly with InputReader. The observed water-table file is a user-supplied path and goes through OpenUserFile.

There are some edge cases. Names read with ReadWord are now bounded by the 256-byte buffer, and the observed-file path in the importer by 1024. I still need to look at what InputReader::Word does with a longer token, whether it stops with a message or truncates, because a truncated site or species name would silently reach Summary.ini. Format returns a temporary, and calling .c_str() on it inside the call is fine because the temporary lives until the full expression ends. The species file reads line 25 as an integer and the other lines from 3 to 36 as floats, then skips the label after each value. That pattern must keep working with SkipRestOfLine at end of file, after line 36.

Other code has to move with this. The water-table file, the soil-temperature code and the level-range reader switch to the same reader, path and exit calls. Once nothing calls them, I need to check whether HydrologyFatal, TextReader and the kForest constants can go from hydrology_files.h.

A test should check that a complete site produces Summary.ini and DayHydro_<y> in the record directory, with the same contents as before. It should check that a WetSoil horizon not below the previous one, and a nonpositive EHP bottom depth, each stop the run with a message naming the full input path. It should also check that a species file with labels after each value still parses, and that a DayHydro file with a wrong day number is rejected.